Item operations on the cloud disk, such as moving, renaming, deleting, restoring, encrypting, decrypting, sharing, unsharing, setting out-links and clearing the bin, report only 1 or 0, or "0" for the share calls. When one is not accepted, the caller cannot tell whether the request never got an answer or whether the service refused it, and it never sees the reason the service gave. I want callers that care to learn why an operation was not accepted: the kind of failure, or the service's message. Callers that don't care should keep working unchanged.

Today `judged` sends a signed query through `fetchAttributes`, collapses everything to 1 when the fetch reports `Failure::kNone` and the answer is accepted, and returns 0 otherwise. `resultText` does the same for the share calls, returning "0" when the fetch fails and otherwise the result text or "0". In both helpers the `Failure` value and the answer's "msg" child are computed and then dropped. That is the whole cause. The information exists at the point of sending, and nothing carries it back to the caller.

The obvious model in this class is `ServiceResult<T>`, which `addFolder` already uses to pair a value with a failure. Converting every item operation to return `ServiceResult<int>` would break every existing caller of `FolderMove`, `FileRename`, `ClearBin` and the rest. Those callers only test for 1. I would rather add an optional trailing out-parameter, a small refusal record holding a `Failure` and a message, defaulted to nullptr. Existing call sites compile and behave as before. Callers such as the disk-operations layer can pass a pointer through when they want the reason. The int and string return values stay exactly as they are.

To keep the rule in one place, I plan a static helper that both `judged` and `resultText` call after fetching. It does nothing when the pointer is null. When the fetch failed, it records that failure with an empty message. When an answer came but was not accepted, it records `Failure::kRefused` together with the "msg" text, which may be empty if the service gave none. When accepted, it resets the record to its default, so a reused record doesn't keep a stale reason. `judged` gains the pointer after its `Repeat` argument. That means `FolderRename` and similar calls must now spell out `Repeat::kBounded` explicitly to reach it. `FolderMove` and `FileMove` keep `Repeat::kNever`, since they are sent once.

One subtlety concerns `FolderShare` and `FileShare`. They return the result text, and acceptance there goes through `answer.accepted()` rather than through the text itself. I assume those two agree on "1", but that is worth a glance. `FolderAdd`, `FileEmailShare` and the accessor calls built on `acceptedAttribute` are left alone. `FolderAdd` already has `addFolder` with a `ServiceResult`, and `FileEmailShare` already returns the message.

Elsewhere, the refusal struct has to be declared alongside `ServiceResult`, before this class uses it. The disk-operations wrappers (`rename`, `move`, `remove`, `restore`, `clearBin`) should forward the pointer. Every overload declaration in this header must match its definition, including default arguments that appear only here. Any UI code that wants to show the reason will then need to pass a record.

Tests should pin down four things. A refusal with a "msg" yields `kRefused` and that text, and the return value is still 0. A transport failure yields that `Failure` with an empty message. An accepted call leaves the record at `kNone` with an empty message, even when it previously held a refusal. Passing no pointer changes no return value. For the share calls, a failed fetch still returns "0" and fills the record.